The code that turns the plug-in's state into a host chunk, and back again, lives inside the audio processor. It is mixed in with the host callbacks, preset bookkeeping and logging. This makes it hard to test without building a whole processor. I want the chunk format and its checks to stand on their own, so they can be tested directly with raw bytes. The processor should only ask for a chunk and act on the result. Existing sessions must load exactly as before, and a save must still produce the same bytes. Damaged or foreign chunks must still be refused for the same reasons.

Today the processor owns the whole round trip. createStateXml builds a root element named after the state tree's type. It copies the snapshot's properties onto it as attributes and adds one PARAM child for each id in snapshot.parameterOrder that has a raw parameter value, with the raw value written as a double. It then stamps preset.name and version. getStateInformation writes the framework's layout: the "VC2!" magic 0x21324356, a placeholder length, the XML as single-line text without a header, and a zero byte. It then patches the length to the total size minus 9. readStateChunk refuses a chunk for these reasons: null or shorter than 9 bytes, the wrong magic, a declared length of zero or less, bytes that are not valid UTF-8, text that PresetState::parseStateText rejects, or a root that is not PluginTree. It reads only min(declared, size − 8) bytes, so a lying length field cannot make it read past the buffer. setStateInformation then takes preset.name off the element, hands the rest to StateLoader::load, logs a timing repair, and installs the tree.

None of this format logic needs the processor. It only needs the parameter tree and a snapshot. Because it is private processor code, testing the refusal cases means building a full processor and going through setStateInformation. I plan to move it into its own codec. The codec holds a reference to valueTreeState, because that is what StateLoader::load needs. Writing the bytes depends on nothing but the element, so that part can be a static write taking the element and the MemoryBlock. Reading returns one result carrying the tree, the problem text, the preset name and the timingRepaired flag. That way the processor keeps the logging and the preset-manager call, and the codec does no logging of its own.

I considered leaving readStateChunk in the processor and moving only the byte writing. That would leave the most fragile part, the validation, still hard to reach. The preset.name split is part of the format too, since the name travels in the chunk but is not part of the state. So that belongs in the codec as well. The processor then has a short shape: read, log a repair if one was made, refuse with the decoded problem, otherwise set the preset and install the tree.

The edge cases must move over unchanged. These are the 9-byte minimum, the magic check, declared lengths of zero or below, the clamp to the bytes actually present, the UTF-8 check before fromUTF8, the case-insensitive PluginTree root check, and the exact problem strings, because they appear in the log. On a failed read the result must hold an invalid tree, so that the processor's isValid test still stops the install. On write, the length patch must stay at offset 4 with swapIfBigEndian. In createStateXml, the loop text still goes into properties before the codec is called, so I need to check that the codec really sees those properties through the snapshot it is given.

Elsewhere, the header drops the readStateChunk declaration and includes the codec's header. It gains a stateCodec member initialised from valueTreeState, placed after that member so that it is constructed after it. The PresetState include in this file is no longer needed, and the codec takes over that dependency.

Tests should feed the codec raw bytes: too-short input, a wrong magic, a zero length, an oversized length field, invalid UTF-8, and a wrong root. Each should give the expected problem and an invalid tree. A round trip of write then read should give back the preset name separately from the tree. The timingRepaired flag should come through. Saving an unchanged session should yield byte-identical output to before.